The Home page's chart frame shows no instruments today. When the components page is built, the account's instruments never reach the chart. Instruments the server adds or removes later are dropped without effect. The "show news on graph" request always answers false. Setting the current instrument only records the name and does not change what the chart shows. A saved layout also cannot bring back the chart frame's own state.

The bottom frame should host a real chart with news. It should list the instruments, follow additions and removals, switch to the selected instrument, toggle news, and restore its saved state with the desktop.

Right now MainTabPage treats the chart as absent. SetCurrentInstrument only stores m_currentInstrument, and ShowNewsOnGraph always returns false. Brisolt's OnInstrumentsAdded and OnInstrumentsRemoved ignore their arguments, with a comment saying the main tab page will ask for the instruments, but nothing asks. The bottom frame's chart page is created as a plain SimpleModuleWidget. NativeFrameWidget::CreateChartPage will now build a GraphWithNewsFrameWidget, so the page needs a way to reach it and forward calls to it.

I'll add ChartFrame(). It takes BottomFrameWidget(), looks up the module widget registered for Brisolt's graphics module handle, and dynamic_casts it to GraphWithNewsFrameWidget. It returns null if the bottom frame, the module instance or the right widget type is missing. Every forwarding method (SetCurrentInstrument, AddInstrument, RemoveInstrument, ShowNewsOnGraph) goes through it and does nothing without a chart. SetCurrentInstrument still records the name first, so CurrentInstrument() keeps answering even before a chart exists. I'd rather resolve the chart on each call than cache a pointer, because the bottom frame and its pages can be rebuilt, and looking it up each time avoids dangling references.

For the first fill, EnsureComponentsPage calls ShowInstrumentsOnce. That asks the module to push every stored instrument into the window, guarded by m_instrumentsShown so that repeated EnsureComponentsPage calls don't add duplicates. ResetToLoginForm clears the flag, so after logout and login the new desktop gets filled again. ShowInstrumentsOnce sets the flag even when Brisolt::Instance() is null. That is acceptable for now, but worth a look if the page can ever be built before the module exists. Later additions and removals come from Brisolt's handlers through MainWindow::AddInstrument and RemoveInstrument, which reach these page methods. The header needs forward declarations of Common::CommonInstrument and GraphWithNewsFrameWidget, and the .cpp needs the chart and instruments includes. ShowNewsOnGraph's comment should say that it also returns false where the level allows no news, since the chart's ShowNews decides that.

In LoadComponentsPage, once the ComponentsPage node is found and m_root exists, I'll find the first GraphWithNewsFrameWidget descendant node and pass it to the chart's Load before the per-Component restore runs. A test should check four things. ShowNewsOnGraph returns false and the forwarding methods do nothing when there is no chart frame. Calling EnsureComponentsPage twice fills the instruments only once, and filling happens again after ResetToLoginForm. SetCurrentInstrument updates both CurrentInstrument() and the chart. A saved GraphWithNewsFrameWidget node is loaded into the chart.